When set_flow builds a stack of flow layers, every call to build_flow_layer validates the compiled ziwei tables again. The tables do not change, so this repeats the same work up to five times per request. The tables should be checked once per set_flow call. The public build_flow_layer must keep its full input checking.

Right now build_flow_layer rejects bad inputs in this order: a null stack, an out-of-range coordinate, bad natal fields, a fingerprint mismatch, and then tables.validate(tables.star_count). set_flow calls it once per level, so a deep stack pays for the table validation on every layer even though the tables are immutable. I don't want to remove the check from the public entry point, because other callers depend on it. So I'm splitting the function in two. The public build_flow_layer validates the tables first and then hands off to an unchecked helper, declared in a detail namespace, which keeps every other check, including the fingerprint comparison. set_flow probably needs to validate the tables once itself and then call the helper for each layer. I still need to look at that call site.

One small side effect: in the public path, bad tables are now reported before a null stack or a bad coordinate. Both cases return kInvalidArgument, so callers see the same result. For measurement, the benchmarks should cover both the checked and the unchecked single-layer paths, and the stack benchmark should do one table check and then build every level. Tests should pin down that build_flow_layer still rejects invalid tables and mismatched fingerprints.